When a logged path is built by joining a folder that already ends in a backslash with one more backslash, collapsing it to a variable leaves a doubled separator, e.g. "$INSTDIR\\b.txt". Uninstall entries should carry exactly one separator after the variable, e.g. "$SMPROGRAMS\Mod\Play.lnk", so they expand back to the same path.

Today `Collapse` checks whether the folder value ends in a backslash. If it does, it replaces the folder with the variable plus one backslash, so the separator stays after the variable. That is fine for "C:\Games\Mod\b.txt". But a path joined as folder + "\" + name, such as "C:\Games\Mod\\b.txt", still has its extra backslash after the replacement and comes out as "$INSTDIR\\b.txt". The shortcut test for `UninstallList.Files()` also expects "$SMPROGRAMSMod\…", with no separator after the variable. That does not match what the separator-keeping branch produces, so its expectation and comment need to change.

My fix adds an early return, so folders without a trailing backslash behave as before. After the normal replacement, I repeatedly turn the variable followed by two backslashes into the variable followed by one, until none are left. The loop also handles three or more backslashes. I don't squash every doubled backslash in the text, because doubled backslashes elsewhere in the path may be intended and should stay. The `PathVars` round-trip test should add a check that, for a folder ending in a backslash, the doubled-separator input still collapses to "$INSTDIR\b.txt".